The modulated delay and the multi-tap delay each carry their own copy of the same wrapper around the echo line. That wrapper handles dry/wet mixing, input gain, ducking of the echoes by the dry signal, and the reverse effect. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this wrapper behaviour defined once and shared by both delays. Duck, reverse, input gain, mix and the ducker accessor should keep their public setters, and the sound should not change.

Right now QoModDelay owns a DryWetMixer, a QoDucker_Engine, a QoReverse, a juce::dsp::Gain and the flags duckOn, reverseOn and reverseActive. The constructor sets the mixer to the squareRoot3dB rule and the gain to unity. prepare and reset pass through each of these objects one by one, and reset also clears reverseActive. In process, the dry block is pushed to the mixer first. If ducking is on, the same untouched input goes to the ducker as its sidechain source. Then reverse runs if it is on. If it has just been switched off, it is reset once. After the LFO sweep loop, the input gain is applied, the ping-pong or straight line runs, the ducker either processes the wet block or is reset, and the mixer blends the wet signal back in. The multi-tap delay header declares exactly the same set of members and setters, so its source file probably repeats this sequence almost line for line.

The need is to remove this duplication, not to fix a fault. Two hand-kept copies of a stateful pipeline drift over time, for example a reset added in one place but not the other. I plan to move it into a single QoEchoShell that owns the mixer, ducker, reverse and gain. The delays talk to it at three points: enter before the modulation, feed just before the line, and leave after it. There is also prepare, reset and setWetProportion. The delays' setDuckOn, setReverseOn, setInputGain and getDucker stay, but they forward to the shell, so callers do not change.

I also considered a base class for the two delays. But they share only this outer wrapper, not their core processing, and inheritance would tie their private state together. Composition keeps each delay's line, filters and smoothers separate. The three call points are needed because the order matters. The dry capture and the ducker's sidechain must see the input before reverse runs. The gain must come after the sweep loop and right before the line. Ducking must act on the wet output before the mix. A single wrap-around call could not keep the gain placed between the sweep loop and the line.

The edge cases have to move into the shell unchanged. That means the one-time reverse reset when it is switched off, clearing the active flag in reset, resetting the ducker on every block while ducking is off, and a unity default gain. The squareRoot3dB mixing rule has to move with them. Otherwise the mix law quietly changes to the JUCE default. Channel handling stays in the delay: it passes the subset block already limited to usable channels, and the shell should process whatever block it receives.

Beyond this file, the multi-tap delay needs the same rewrite in its source file. Its header already drops the old members and includes the new shell header in place of QoDuckerEngine.h and QoReverse.h. The doc comment on setInputGain is dropped in the mod delay header, so the shell's setter should keep that note: linear gain, 1 unless set. Any other effect that includes QoDuckerEngine.h or QoReverse.h only through these headers still needs a look.

A test should run both delays with fixed settings and compare the output sample for sample against the current behaviour. It should cover duck on and off, reverse switched on, then off, then on again, a non-unity input gain, and mix at 0, 0.5 and 1. It should also check that the ducker returned by getDucker is the one that actually processes the audio.